On the login screen, the "register" link (recCadTorcedorClick) and the "forgot password" link (lbEsqueceuSenhaClick) do nothing: both handlers are empty placeholders. A new supporter cannot sign up, and a member who lost their password cannot recover it from the app. Both links should open their screens. After a successful registration, the member should be logged in straight away with the document and password just entered. The login form should show the registered CPF or CNPJ correctly. If that automatic login is not accepted, the member should be told the registration went through and be asked to type the password.

Today btEntrarClick fills Amigo.CpfCnpj, Amigo.Senha and SenhaDigitada from the form. It computes flgGetImag from whether the cached photo file for that document is empty. Then it runs the login exchange through ExecutarTroca and hands the response to resultadoLogin. That function treats an accepted status as online, falls back to a limited mode when the server is out of reach, and handles other failures after that. recCadTorcedorClick and lbEsqueceuSenhaClick are empty, and a comment says their screens come later. The registration wizard and the recovery pages now exist, so the main window has to include them and show them.

Opening the screens is simple. recCadTorcedorClick shows the first wizard page, telaCadastro->LayCad1, with ShowLayoutEfeito. lbEsqueceuSenhaClick shows telaSenha->LayRecuperarSenha the same way. The harder part is what happens once registration completes. I want the wizard to call back into the window with an entry point, EntrarAposCadastro, that logs in with the data registration left in Amigo. I don't want to copy the exchange code, so I move everything after the form reading in btEntrarClick into iniciarLogin(bool aposCadastro). The manual button reads the form and calls iniciarLogin(false). The post-registration path prepares its state and calls iniciarLogin(true). The flag passes through the lambda into resultadoLogin, which gains a third parameter.

In EntrarAposCadastro, the document type comes from Amigo.Tipo, where "2" means CNPJ. Checking rbCpf or rbCnpj probably triggers the handler that clears the document field when the type changes. So I block their signals with QSignalBlocker while I set the right one, then set the placeholder and the formatted text myself with FormataCNPJ or FormataCPF. The password box is cleared and Amigo.Senha is set from SenhaDigitada. This assumes the wizard stored the chosen password there, which is worth checking in the wizard code. Clearing edtSenha matters because the member never typed into it, and a stale value would be confusing.

In resultadoLogin, when aposCadastro is set, the three wizard pages are hidden first, so the login result lands on a clean screen whatever the outcome. On Aceito the existing path runs unchanged. On any other status after registration, I skip both the offline fallback and the usual error handling. The offline fallback makes no sense for an account created moments ago, and there would be no earlier local file anyway. Instead I show "Cadastro realizado. Entre com a sua senha." and focus edtSenha, so the member completes the login by hand. The document is already filled in.

One edge case: flgGetImag is still computed inside iniciarLogin from Amigo.CpfCnpj. A freshly registered account has no cached photo, so the photo is requested on success, which is fine. I also need to declare iniciarLogin, EntrarAposCadastro and the new resultadoLogin signature in the header. The telaCadastro and telaSenha members need to be created and owned by the window, and I still have to check that in the header and constructor.

Tests should cover that both links show their first page. After registration, the radio matches Amigo.Tipo and the document field keeps the formatted number rather than being emptied. Accepted logins hide LayCad1 to LayCad3 and LayLogin. A rejected or unreachable post-registration login shows the message and never enters the limited offline mode. A normal btEntrarClick must behave exactly as before.